The compile-matrix test is slow because it builds and runs the same program once per language standard, one after another. Its helper that merges many generated font files into one file is private to that test, although other tests could use it. The merge also renames externally visible names, so two files defining the same global compile together here while they would collide at the user's link. Builds should run in parallel, and the merge should be shared and faithful.

Today the compile-matrix test owns codeOf, fileScopeNames and oneFileOf. oneFileOf walks the fonts in map order and prefixes every file-scope name except the font object with the font's name. That covers names with external linkage too, which hides exactly the clash a user would hit when linking two fonts that both define such a name. It also keeps each text's include lines and concatenates in key order. A file that forgets a system header can therefore compile only because an earlier file pulled that header in. The test then loops over c99, c11, c2x and c++17 one build at a time, although the builds do not depend on each other.

I will move the helpers into the shared test header and keep fileScopeNames' regex-based contract. The merge prefixes only file-local names (statics and typedefs), leaves other external names alone, and places files with system includes last. That way a missing include in a font file still fails. I will add a build record that carries compileAndRun's arguments, plus a runner that works through a list of them up to the core count at once and returns results in input order. The matrix test then hands its four standards to that runner, and each build probably needs its own working directory. Tests should check that a duplicated non-static name fails to compile, that same-named statics in different files build, and that include-dependent files come last.